Today an extension can use tabs.create, tabs.update or windows.create to open another extension's sf-ext:// page. The page then runs with that other extension's powers, loaded at an address (query included) the first extension picked. Such requests should be refused with the existing "different extension" error. The exceptions are the extension's own pages and pages the owner shares with it by id.

Right now these three operations pass the URL from resolve_extension_url straight to the host with no check on whose page it names. The refusal text already exists as a file-local constant in the script-injection code. I will move it into this header so both places give the same error. A prefix test on the string would be easy to get around. Uppercase schemes, leading spaces, percent-encoded paths and "sub/../" segments all load the same page. So I read the address the way the window does, with parse_navigable_url. Anything that isn't parsed as sf-ext is allowed, because the window opens it as parsed when it parses and its home page when it does not. I parse the host as an ExtensionId; an unparseable host is refused, and the asking extension's own id is allowed.

For a foreign page, I read the owner's manifest, normalize the path and check a new helper, is_shared_with_extension. It accepts only entries whose extension_ids name the asker or "*". is_web_accessible is the wrong test here, since pages shared with web pages through matches, or listed as bare strings, must not count. The check applies only when an extension makes the request. The test should cover every variant across all four call forms. It should show nothing opened, the strip URL and window count unchanged, and that a shared page with a query, a relative own page, and B updating to its own page all still work.